Pitch-class names are written out separately in several places. The pitch detector spells every pitch class with sharps, and the chord-symbol code keeps its own list that uses flats for some of them. Any correction has to be made in each copy. We want one shared source for note names, so the spellings stay consistent and can be maintained in one place.

Right now programNoteName keeps a local static array of twelve names, C through B with sharps only. It looks a name up by a pitch class made non-negative with (midiNote % 12 + 12) % 12, and appends the octave minus 2, using floor division. The chord-symbol code holds a second array, kNames, with Eb, Ab and Bb. So the two tables are deliberately different spellings, not duplicates of one list. I'm moving both into shared model/notes.h constants: kSharpPitchClasses here and kChordRootSpellings for pitchClassName. Merging them into one would silently change either the tuner readout or chord formatting.

The index is an int, so I'll static_cast it to std::size_t when indexing the shared array. The pitch-class and octave arithmetic stays untouched. Tests should pin that programNoteName still returns sharps, e.g. MIDI 61 gives "C#3", and that negative notes still wrap correctly. They should also check that pitchClassName still yields "Eb", "Ab" and "Bb".